A selection polygon file whose first line gives fewer than two vertices is accepted today. Nothing is drawn from it, yet the file still counts as a curve plotted, and the user gets no hint that the file is unusable. Such a file should be refused like any other bad first line. The report should name the line where the vertex count stands, the value found, and the minimum expected, followed by the usual note that reading failed on the first line of the named file.

Right now `readSelectionPolygon` checks only that the first line parses. If the parse fails, it reports through `badRecord` (or `addFileEnd` when the file ends early) and returns `failed` with "WHILE READING 1st LINE OF FILE". A count `n` of zero, one or even a negative number goes through unchecked. With fewer than two points there is no side to draw, but the file is still treated as a curve. I'll add a range check right after the parse succeeds: if `n` is below a named minimum of 2, report the value and the minimum, then fail with the same 1st-line context. That way the caller sees it exactly like a parse error.

One catch is the line number. `badRecord` always uses `lineNumber()`, which reports the reader's current position. After a successful parse, that may already be past the first line, so I'm not sure it points at the right place. To keep one reporting path instead of building a second message format, I'll give `badRecord` an optional line argument that defaults to `lineNumber()`, and pass `first.firstLine()` here. The existing callers keep their behaviour because of the default. I should still check that `firstLine()` gives the number of the line where the record began.

Tests should cover counts of 0, 1 and a negative value. Each should be rejected, with a report naming the first-line record, the value, and "AT LEAST 2 EXPECTED", and with the same failure context as a parse error. A count of exactly 2 must still be read. The existing malformed-first-line cases should keep their current line numbers.